The shortcut code in the shell declares Linux-only details: the desktop entry's file name, the XDG folders where shortcuts go, how an entry's Exec line is read and written, and the check that a program's folder is private. Related helpers such as the private-folder setup live in loose common headers. All of this should sit behind one platform layer, so the shell code does not depend on one operating system and a port to another one can follow without reworking it.

Today this header mixes two kinds of things. There is the shortcut renewal that the shell owns. There is also knowledge that only fits desktop entries: kShortcutName as "Zorvast.desktop", the ShortcutPlaces fields documented as $XDG_DATA_HOME/applications and xdg-user-dir DESKTOP, shortcutTarget undoing Exec escapes, desktopEntryText quoting the program and refusing control characters or values that are not UTF-8, and programPlaceIsPrivate with its rule that sticky folders such as /tmp are allowed. I move those declarations into common::platform next to preparePrivateFolder and the program's own-file lookup. I keep only kShortcutComment here, since it is product text and not platform detail. I could fully qualify ShortcutPlaces everywhere, but an alias means AppEnvironment and the other users keep their current spelling.

The rest follows from that. The shortcut tests need a using-declaration for common::platform::shortcutTarget. startUp switches to common::platform::preparePrivateFolder and its PrivateFolderStatus. Comments that point at common/PrivateFolder.h or /proc/self/exe need to name the platform layer instead. The shell's implementation probably still calls desktopEntryText and programPlaceIsPrivate, so those calls need to be qualified too. The behaviour should not change at all. The existing tests should still pass, including that shortcutTarget returns "" for links, non-regular files and entries without an Exec program, and that an entry text with a control character is refused.